The generic widget helpers (desktop integration, error display, icons, spinner, style, window toolbar, clamped text) are scattered between the app directory and the view's own folder. They should live together as one reusable UI area, and the book view should reference them from there so it keeps building after the reorganisation.

The book view currently pulls its shared helpers from two places. It includes desktop, errors, icons, spinner, style and windowtoolbar from "app/", and it includes clampedtext.h as a sibling header. None of these are specific to the book view or to app-level wiring. They are presentation building blocks, so I am grouping them under a single "ui/" location. This file has to follow them there, and the include block gets re-sorted so the new "ui/" entries land alphabetically after searchresults.h. The local includes such as bookpreview, chaptersheet, inspector and model/day stay as they are.

This is only a path move, and no behaviour in the view changes. Other files that include these headers probably need the same update, and the build configuration probably needs adjusting for the relocated sources. The real check is a clean build. Any stale "app/" include, or a bare "clampedtext.h", should fail to compile. There is no runtime behaviour to pin down with a test.